This source file does not follow the project's formatting rules. Several short functions (Within, CheckOperatingSystem, LowResolutionNoteDue, HelpMenuShown, TpBaudRateShown) have their whole body on the same line as the signature. The ApplyNetworkTypeFieldRule definition runs past the line width the rest of the code keeps to. The file should be brought in line with the shared style with no change in behaviour. That keeps a formatting pass over the tree from producing noise here later, and keeps review diffs limited to real changes.

Right now the small predicates in this file are written as one-liners. Within checks an inclusive range. CheckOperatingSystem always returns OsSupport::Supported. LowResolutionNoteDue is true when the width is under 800 or the height is under 600. HelpMenuShown tests whether TypeOptionBit has a value. TpBaudRateShown compares the type against GW_VOSK_LC. The rest of the file already puts every body on its own lines, so the one-liners are the odd ones out. The same goes for the ApplyNetworkTypeFieldRule signature, which is the only definition here that is too long for one line.

I'll reformat to match the project's style settings instead of adjusting things by hand. Each one-line body gets its own lines. The long parameter list wraps so that bool extendedMode lines up under the first parameter. The declaration of ApplyNetworkTypeFieldRule in its header should wrap the same way, so the two stay easy to compare. Other files in the same pass will probably get formatting fixes too, such as comment alignment in the dialog state structs. Anything in those files that is more than formatting needs its own look, because I'm not touching that here. In this file nothing changes except whitespace and line breaks. The comparisons stay exactly as they are: inclusive bounds in Within, strict less-than against 800 and 600, and equality with GW_VOSK_LC. Collapsing or "simplifying" any of these would defeat the point of a style-only change.

There is no new behaviour to test. The existing tests for the low-resolution note, the help menu rules, the network type field rule and the TP baud rate rule should keep passing without edits. If the project runs a format check, it should accept this file afterwards. I'll check by eye that no token moved between lines in a way that changes meaning. The !extendedMode assignments for pnlNTYP and linpNTYP in particular must stay as they are.